The device-change monitor class is named after udev and holds a udev_monitor pointer. That is misleading on Windows, where the same class wraps a Config Manager notification plus a message window. The Windows code gets by with a reinterpret_cast from its own struct to udev_monitor*, and a comment apologises that "udev_monitor is only a name here". I want the class named for what it does, detecting device arrivals, on every platform. Each platform should keep its own native state behind the class without type-punning. Callers, the Qt adapter, the device waiter and the tests should keep working unchanged apart from the new name.

On Linux the constructor calls udev_new and then udev_monitor_new_from_netlink for the chosen source. It filters on the subsystem, enables receiving, and sets O_NONBLOCK on the fd so Drain() never blocks the GUI thread. It stores the udev context and the monitor as two separate members, m_udev and m_monitor. Each failure path after the monitor is created has to remember to call udev_monitor_unref by hand, and m_udev is left for the destructor to release. On Windows the same m_monitor field actually points to a TWindowsMonitor in an anonymous namespace, reached by reinterpret_cast everywhere. The header's udev types leak into a platform that has no udev, and the class name TUdevMonitor says the same wrong thing.

My plan is to rename the class to TDeviceMonitor and give it a single opaque member, m_system, of type TSystemMonitor*. TSystemMonitor is forward-declared as a nested struct and defined separately in each platform's source file. Windows simply renames TWindowsMonitor to TSystemMonitor and moves it out of the anonymous namespace, because it now has to be the nested type. On Linux it holds the udev context and udev_monitor, and its destructor unrefs the monitor first and then the context, matching today's order. I considered keeping a void* or casting to udev_monitor*, since the Windows code already does that, but a nested incomplete type gives each platform real types and drops the casts.

For construction on Linux I build the TSystemMonitor in a std::unique_ptr. Every failed step can then just return and let its destructor release whatever got created. Only on full success do I release it into m_system and set m_fd, and the owning destructor deletes m_system. I keep a raw owning pointer rather than a unique_ptr member, though unique_ptr would need the complete type only where TDeviceMonitor's constructor and destructor are defined. The raw pointer and the custom destructor already work for Windows. Ok() presumably stays tied to m_fd or m_system being set, so a half-built monitor still reports not-ok and Drain() still returns 0. Drain now reads the monitor through m_system->monitor.

Beyond this file, the header needs the new name and the new member. Apart from the Windows implementation, the other files need only the rename: TDeviceWaiter, TQtDeviceChangeSource with its comment, and the forward declarations. The header's include of libudev and any udev_monitor mention probably should come out. That still needs a look, along with any remaining references to TUdevMonitor elsewhere.

The existing tests, renamed, should pin the behaviour down. DefaultSource still follows the presence of the control path. The default constructor still gives "hidraw" and a non-blocking fd when Ok(). An unknown source like "bogus" is refused with Fd() == -1 and Drain() == 0. The kernel uevent tests still see one event per write and filter out other subsystems. Constructing and destroying a refused monitor returns before any TSystemMonitor is built, so it does not exercise the early-return cleanup.